Changes made through the PostgreSQL store leave no record of who made them, when, or from which client address. That includes account work such as creating an account, changing a password or disabling a login. Administrators need a trail they can add to but never edit or delete, so that changes can be traced afterwards.

A second problem matters more once extra statements run at commit time. A transaction that an earlier error has already spoiled must still fail plainly with the usual "rolled back, nothing saved" message, not with some confusing follow-on error.

Today the PostgreSQL session runs account work through `Guarded`: `tovra_create_account`, `tovra_set_password` and `tovra_disable_login`. It logs each step with spdlog but writes nothing durable. `ExecuteCommit` sends COMMIT and turns a quiet ROLLBACK reply into a StoreError. The message is spelled out inline there. The session base now collects noted changes and writes them in `Commit` before `ExecuteCommit`, so the account paths have to note what they did.

I put each `NoteChange` inside the guarded lambda, after the query returns. A statement that throws then notes nothing. For disabling, I note only when the function reports a login was actually disabled, because a no-op should not appear in the trail. For these account kinds the user name is the key, with table and fields left empty.

Writing the audit rows just before COMMIT creates a new failure mode. PostgreSQL refuses every statement in a transaction an earlier error has aborted. The audit inserts would therefore fail with "current transaction is aborted" before COMMIT ever gets to report the rollback. I could catch that error and reword it, but asking libpq directly is cleaner: `PQtransactionStatus` returning `PQTRANS_INERROR` tells me the transaction is spoiled before anything is sent. So I override the new `CheckCommittable` hook to throw the same message `ExecuteCommit` uses. I lift that text into one constant so the two places cannot drift apart. `ExecuteCommit` keeps its own check, since the status only shows what the client knows.

The audit writing probably needs values back from the database, most likely the generated commit ID through RETURNING. That is why there is a `QueryIsolated` beside `ExecuteIsolated`. Rather than duplicate the pipeline code, I move its body into a private `RunIsolatedInPipeline` that takes an optional rows vector. Both public entry points then enter pipeline mode themselves and fall back to the base implementation when that fails. I must restore the access specifier after the private helper so the methods that follow keep theirs. Inside the pipeline, a statement with RETURNING answers `PGRES_TUPLES_OK` rather than `PGRES_COMMAND_OK`, and the old test on COMMAND_OK alone would have dropped its change count. I accept both statuses and read each tuple with `ReadRow`. The batched path in `ExecuteEachIsolated` needs the same treatment: it fills `outcome.rows` when tuples come back, so row-level audit capture can read keys or old values from the same round trip.

Administrators must be able to add to the trail and do nothing else. Column-level grants give exactly that. On the commit table they get INSERT on ADDRESS only, so COMMITTED_AT and USERNAME come from their defaults, and USERNAME defaults to session_user. They also get SELECT on ID, which RETURNING probably needs. On the change table they get INSERT only. There is no UPDATE or DELETE anywhere. The grants must run in both `Initialise` and `Upgrade`, because older databases gain the version-3 tables during the upgrade. GRANT is repeatable, so running it on every start under the advisory lock does no harm.

Tests should pin down several things. Creating an account, changing a password and disabling a login each leave one change of the right kind, keyed by the user name. Disabling an account that is not there leaves nothing. A commit after a failed statement throws exactly the rolled-back message and leaves no trail entry. An administrator can insert into the trail but cannot update or delete rows, nor set the username or time. `QueryIsolated` and the batched path return RETURNING rows, with correct change counts, both in pipeline mode and through the fallback.